The chunk scan can only read from a named file on disk. It opens the path itself and takes read limits, so it cannot run over bytes already held in memory. It also cannot be stopped part-way. The fuzz target has to write every input to a scratch file under /tmp before it can scan it. On top of that, the stream marker strings ("----- Begin chunk -----", "--- Begin crystal", the reflection list markers and others) are declared twice, once in the scanner and once in the parser, and the two copies can drift. The scan should work on whatever byte source the caller hands it, honour a cancel request, and share one set of marker spellings with the parser.

Today `scan` and `find_chunk_at_or_after` take a `std::string` path plus `ReadLimits` and call `LineReader::open`, which can fail, so the reader is unwrapped with `QN_ASSIGN_OR_RETURN`. The header declares its own `kBeginChunk`, `kEndChunk`, `kBeginCrystal`, `kReflectionsStart` and `kReflectionsEnd`. The parser holds a private set of near-duplicates, spells the reflection markers as `kReflectionsMeasured` and `kEndOfReflections`, and has its own `is_boundary`. The fuzz target writes bytes to a file only because the scanner and the line reader demand a path.

I'll change both entry points to take a `const ByteSource&` and an optional `Cancel*`, defaulting to null, and build a `LineReader` directly on the source. Opening becomes the caller's job, and a failed open surfaces there rather than inside the scan. The markers move into a shared vocabulary namespace that both the scanner and the parser pull in with `using namespace vocabulary`. The scanner's references switch to the parser's names, and its local `starts_with` and `is_boundary` helpers go away, so the vocabulary probably has to provide them. I'm not adding another path-taking overload: one shape is easier to keep honest, and callers can wrap a file in a source themselves. The include paths become root-relative (`lines/...`, `base/result.hpp`), and `<string>` leaves the header since no path is passed any more.

Every caller of `scan` and `find_chunk_at_or_after`, such as the index job, still needs a look. The file-backed reading that `ReadLimits` used to govern probably now lives with whatever builds the source. I have to keep the scanner's cheap first-byte and length checks in front of the shared `is_boundary`. The fuzz target should pin down that lines read over an in-memory source come back once each whatever the range cuts, and that the parallel index matches the serial one. A test should also show that cancelling stops the scan.